Importing a community table reads the whole text twice: once to look for a fault, which runs behind a progress dialog when the text is large, and again on the window's thread to do the import. For big tables the second reading stalls the window. The table should be read once, and the import should use what that reading produced.

Today importCommunityTable calls checkCommunityText. That function runs readCommunityTable, off the window when the text reaches backgroundCheckBytes, keeps only the fault, and throws the parsed group away. importCommunityTextIntoWindow then calls addCommunityTableToMOCFromString, which parses the same text again inside importRecords. That second parse is the stall. I'll have the reading return the read group as a shared_ptr, aliased into the CommunityReadResult so nothing is copied. It returns null on a fault, after the alert, and null without an alert on cancel. A new addCommunityGroupToMOC inserts an already-read group. The string-based function can delegate to it, so both paths share one insertion routine.

In importCommunityTable I still return false when no options are chosen. I'll only call targetWindow() when a table came back, so a faulty or cancelled read still creates no document. The import function now reads censuses and completionList directly from StoreImportResult. A benchmark should time the read plus the import into an empty window and confirm that censuses were actually created.